The request head reader leaves a receive time-out on the socket after the head arrives, so every caller has to remember to clear it or a long-idle session or a slow body read fails. The head deadline should bound only the head. The head-scanning step should also be testable on its own, without a socket.

Today read_request_head loops on find_head_end, gives up once the buffer grows past HEAD_LIMIT, and calls _set_receive_timeout before each recv when a deadline is given. It then slices the head out of the buffer, but the SO_RCVTIMEO it set stays on the socket. The loopback admission path works around this with its own _clear_receive_timeout helper. Any other caller that forgets the same step inherits a head-sized deadline on later reads. I'd rather the reader undo what it did: it tracks whether it set a time-out, and if so resets it to zero before it returns success. Then the helper in admission goes away, along with its socket includes, and its comment moves to the call site. On failure paths the connection is being dropped anyway.

While I'm here I'll pull out the pure parts. scan_head classifies a buffer as Complete with an offset, Need_More, or Too_Large, using the same strict > HEAD_LIMIT check. take_head moves the head out and keeps what follows the terminator. Tests should pin down a terminator split across chunks, a buffer exactly at the limit versus one byte over, and leftover body bytes kept after the blank line.